The without-norms analysis works out the meals nobody counted from the meal bits that the product sums carry. That adds a bit-packing expression to the range rows SQL and a second way of listing meals. When the bits cannot hold a row (day outside 1..10, odd meal text), it falls back to reading every meal. Nobody-counted only needs the days where a row may lack eaters, so one path should give that, and the product sums query should get simpler.

Today there are three overloads of mealsWithRows. The plain one returns mealsOf(*range.source) when the source holds its rows already, and otherwise reads the days and meals of all rows. The RangeSums overload uses sums.meals when findMeals filled it and falls back to the plain read otherwise. The MenuPeople overload reads only the days on which some row may have no eaters (eatersOf), which is all that nobodyCounted() needs. WithoutNormsEngine sets findMeals and calls the sums overload. That is why rangeRowsSql carries the MEALS column, mealBitSql with its day and meal bits, SUM(DISTINCT) on dish rows, and RangeSums::meals. It is a lot of machinery to answer a question the MenuPeople overload already answers with one small statement, and with less data on long menus.

So I keep only the MenuPeople overload. I fold the old header text into its comment: the same ordering, the restriction to days that may lack eaters, one statement, none when the source holds its rows. The engine calls it with result.menuPeople. I drop findMeals, RangeSums::meals, the meals parameter of rangeRowsSql, the bit helpers, and the now unused includes. Any other caller of rangeRowsSql that passes meals still needs a look. A test should pin down that nobodyCounted is unchanged for a range with rows on days beyond 10, for a range with non-code meal text, and for the case where the source has its rows already.